The zone report table and the quantities table each contain their own copy of the same column-alignment code. That code sizes columns to the widest cell, separates them by two blanks, draws a dash rule under the header and trims trailing blanks. I want one shared implementation so the two tables cannot drift apart. The output of both should stay exactly as it is now.

In formatZoneTable I compute each column's width as the maximum displayWidth over the header and all rows. A local appendRow lambda then pads each cell with appendPadded, puts two spaces between columns and strips trailing spaces. Columns 0, 1 and 6 are left-aligned and the rest right-aligned. After the header comes a dash rule of the summed widths plus two per column, minus two, and then the rows. formatQuantitiesTable repeats all of this with fixed-size std::array rows and every column left-aligned. I am moving this into a shared helper next to appendPadded and declaring it in the header. Alignment is passed in as a plain function pointer that takes the column index. Both callers use captureless lambdas, which convert to that pointer, so I do not need std::function.

Because the helper takes vectors, the quantities table has to switch from std::array to std::vector, and its <array> include goes away. The helper sizes the columns from header.size(). This assumes every row is exactly that long, which both callers already guarantee. Tests should compare both tables byte-for-byte with the current output. They should also cover right alignment in the zone table's numeric columns.